The shared encoder test helpers sit in their own namespace, so every driver test has to repeat using-declarations or qualify each helper. The shared header also pulls in one particular encoder model that most tests never use. Tests should reach the helpers directly, and each test should include only the models it actually needs.

Right now the shared test header wraps thrownBy, failsWith, EncoderBench and ReflashBench in namespace enctest. It also defines an Rvx46LineBench alias, and that alias is why the header includes the Rvx46Line model. As a result, each test file opens its anonymous namespace with using enctest::failsWith and using enctest::thrownBy, or writes enctest:: at every call. That is noise, and the header carries a model dependency that only a couple of tests need. The header is included only by these test translation units, so I'm dropping the namespace and letting the helpers live at global scope, and I'll note that restriction in the header comment.

In this file, that means removing the two using-declarations and adding a direct include of sim/models/rvx46_47/Rvx46Line.h. The Rvx46Driver alias becomes EncoderBench<sim::Rvx46Line>, since the shared alias goes away. The other driver, reflash and hardware-refusal tests need the same cleanup. The reflash test that uses Rvx46Line also needs its own include. There is no behaviour change, so the existing tests just need to compile and pass unchanged.